When the auto-solver asks a question that needs a number, typed answers should be read the way users expect. A leading number is taken and any trailing text ignored. Fractions round half to even. Answers with no number count as zero. Values too large for a 16-bit integer are refused, as are answers outside the allowed range. This behaviour needs to be shared and tested.

The scan prompts probably each turn the typed text into an integer in their own way. That leaves rounding, signs, exponents and overflow undefined. I want one small parser in its own header, next to the autosolve model. ScanAnswerNumber takes the leading numeric prefix the way strtod does: it skips leading whitespace, accepts a sign, a fraction and an exponent, and ignores trailing junk. It then rounds half to even, so "2.5" gives 2, "3.5" gives 4, ".5" gives 0 and "1.5e1" gives 15. Text with no number, such as "abc" or "-", yields 0 rather than failing. That matches a C-style atoi and keeps the range check as the only gate.

Overflow must be decided after rounding. 32767 fits, but "32767.5" rounds to 32768, which does not fit in 16 bits and returns nullopt, as does a twenty-digit string. ScanAnswerInRange wraps this. It fails on nullopt, so "1e9" is refused, and it fails when the value is below the lower bound or above the upper one. On success it writes the value. Tests should pin these exact cases, including a dangling "2E" and a trailing exponent. The prompt callers still need checking to make sure they route through this helper.